Three things in the main window misbehave. Closing it with the title-bar button should ask "Exit?" just as the Exit entry does. Cancel should keep everything running. Yes should end the whole program, even while the render window is still open.

The end-frame box does not always show the clock's end frame. It should after File > New, after a typed `set` or `newscene`, and after the range is changed in another window. It must never write a value it cannot hold back into the clock.

Each playback tick should draw the picture and present the window exactly once, and the reported frame rate should time both.

The existing cancel-exit test connects a lambda to `aboutToQuit` that captures a stack variable, and it gives no context object. That connection outlives the test. As soon as a later test runs the real event loop and leaves it, the signal fires and the lambda writes into a dead frame. I'm about to add exactly such a test, so the old connection has to end with the test. A local `QObject` used as the context does that.

For the title-bar close, I want to go through the window system's own path. Calling `windowHandle()->close()` from inside `QApplication::exec()` does that, rather than calling `close()` on the widget. It matters because the question and the quitting belong to the running loop. Keeping the program alive when Cancel is chosen, and leaving the loop with status 0 when Yes is chosen, only mean something inside it.

A helper runs one close. A repeating timer polls the active modal widget for a `QMessageBox` titled "Exit?" and clicks the button whose text matches. A single-shot guard calls `exit(1)` after 20000 ms if no question shows. Once the question is answered, the guard is cut to 1000 ms, since a program that ends does so at once. The cases cover Cancel with the render window open, Yes with it open, and Yes alone. The render window probably matters because an open second top-level window can keep the application alive after the main window goes. I also check that the main window's visibility matches the outcome, and I hide the render editor between cases.

For the end-frame box, the clock editor should reload the range without writing anything back. Blocking the boxes' signals while setting them does that. A clock end of -5 then shows as 0 in the box while the clock keeps -5. The test drives each path in turn: File > New answered Yes resets to 100 after the box was set to 200, a typed `set` gives 37, and a typed `newscene` gives 100 again. For a change made from another window, I call `setInt` directly and then send a `WindowActivate` event to the main window. I send it rather than relying on real focus, because the display's focus is shared with the other test programs. I still need to check that this event actually reaches the clock editor's refresh.

The playback tick today calls `repaint()` on the bar and the slider, and the viewport's `updateGL` is a plain `repaint()`. With an OpenGL widget in the window, Qt turns a repaint that comes within a display frame of the last presentation into a deferred update. The picture then gets drawn after the tick has taken its lap, so the frame rate misses the drawing and the window is presented twice. The better route is to mark the bar and slider with `update()`. The viewport then marks itself and delivers the window's pending `UpdateRequest` right away, so everything is drawn and presented once, before the lap.

The test pins this down with a fake time source for the stopwatch. An event filter on the viewport counts paints and advances the fake clock 100 ms per paint, and a connection counts `frameSwapped`. I fire three ticks by sending the playback timer's event directly. Each tick must give one paint, one swap, and an `efps` of 10 within 1e-9. After flushing posted events there must still be only one swap. The real playback timer's own ticks stay out because I never run the loop. The test needs a way to reset the playback statistics, a settable time source, and the timer id; I make these reachable if they are not already. I also restore the real time source at the end.